An HD clip whose file names no Y'CbCr matrix looks off in colour in everything made from it. Players read such clips as BT.709, but FFmpeg reads them as BT.601. Segments, prepared copies and thumbnails should decode these clips the way a player does. Clips that are tagged, SD or HDR should keep their current handling.

Right now `filters` joins only `deinterlace` and `toneMap`. `colourSpaceAfter` returns "bt709" for HDR and otherwise returns whatever matrix the source declares, which can be empty. For an untagged HD picture that means every later scale or format conversion in FFmpeg falls back to BT.601, while players assume BT.709. The picture therefore drifts from what the user sees. I want to tag those frames BT.709 as the first filter, so that every later stage reads them as a player would. `ColourCoding::ofSource` already decides how a player decodes a source, so I'll emit `setparams=colorspace=bt709` only when its matrix is bt709 and the source declares no colour space and is not HDR. Untagged SD keeps FFmpeg's BT.601, which is already right. `colourSpaceAfter` must report "bt709" whenever that tag applies.

Callers also need the full coding after conversion, range included, not just a matrix name. That gives a `codingAfter`: BT.709 at limited range once tone mapped, otherwise `ofSource`. `preparePlayback` then keeps the probe itself and passes that coding to the playback proxy. It should still make a proxy only for HDR or interlaced non-Matroska sources, because a non-empty filter string no longer means a conversion is needed. Thumbnail tests should pin that an untagged 1920×1080 movie gets the setparams tag ahead of the scale, and that a tagged HD or an SD movie does not.